On a first start with no remembered selection, the selection view comes up empty, even though a new installation ships a demo project. A newcomer should instead see the first project with its first work already selected. A user who deliberately left nothing selected should still find nothing selected.

At present, Start opens the document and then builds the main frame and the selection view. The project shown is whatever Db().m_BM_ID holds, which probably comes from the profile's "Last Selection/BM_ID". With no profile entry the ID stays negative, so a newcomer gets an empty view. I want to pick the project with the lowest Baumassnahme_ID from Db().All<CBaumassnahme>(). I do this only when the profile has no such key at all and m_BM_ID is still below zero. Checking for the key, and not for a value of -1, is what keeps apart "never ran" and "chose nothing". I use min_element rather than taking the first item because the order All returns is not something I want to rely on. An empty database leaves the ID untouched.

I set the ID before the frame and selection view are built. That way the view probably fills the works combo and picks the first work on its own. This still needs checking, since the test expects m_BL_ID to match the first work. The test should cover two cases. A fresh fixture gets project 0, "B 1 Nord" as its work, and four sheets. A profile set to -1 stays at -1.